The data parser and data source daemon have been split: each logic core now sits behind a chip wrapper that plugs into the board. The wrapped parser takes the daemon, both CSV packers and the SQLite chip at construction. This fuzz harness still builds the old standalone classes and calls the parser directly, so it has to follow the new shape or it stops building.

The fuzzer sets up a board with neighbours, two CSV packers, a data source daemon, a SQLite chip and a data parser. It plugs each of them in and starts the board. When the picked index falls past the data file list, it calls ExtractCsvData on the parser directly. The parser used to bind its neighbours over the board by itself, but it now gets its collaborators when it is built. So I construct DataParserChip with daemon, g1, g2 and sqlite, and use DataSourceDaemonChip for the daemon. Daemon must be declared before parser, which it already is. The Core() accessors in the tests suggest the wrapper forwards only the chip interface and not the logic methods.

I could look for an API to call ExtractCsvData through the board. But the removed DefineInterface did provide it, and whether the new wrapper still does needs a look. The sibling tests reach the method through Core(), so I do the same here. Calling the core directly leaves the fuzz target as it was. The plug-in vector keeps all six chips. The DataParserChip and DataSourceDaemonChip wrappers still have to be mixinChip for that to compile, and I need to check that they are.